When the tool programs a box it erases the box's flash first, and nothing is kept if the run then fails. There is also no record of which firmware went onto which box, or how a run ended. In the workshop, an operator who flashes the wrong image or hits a failed run cannot get back to what the box had before. They also cannot look up a box's past runs. Wanted: an operator-menu switch "Backup before programming", a "Restore backup..." entry, and a "History..." dialog that lists the box's runs. If the backup fails, nothing is erased and the run is refused.

Today the window logic goes from a loaded image straight to selectTarget and startOperation. That happens in both programImageFile and onLoadFirmware. The erase happens inside the bootloader's program operation, so by the time a failure arrives through endRoad the old contents are gone. Nothing outside the log remembers a run. endRoad only bumps endsReported_ and tells the view, and showIdentity fills the fields and the server device record but does not keep them.

I will put the workshop state in one member, a WorkshopRecords object, in its own file. It holds the backup switch, the backups' folder and the run history. Keeping it out of the already large window logic also lets tests reach it through a workshop() accessor. The guard before the erase returns an optional refusal string. If there is one, programImageFile fails with a new ProgramImageResult, backupFailed = 25, and onLoadFirmware ends the road as programmingFailed with that cause. In both cases this happens before eventsEnabled_ is set and before any operation starts, so nothing is erased. The hook runs after the busy-target refusal check, so a target refused while busy still reports targetRefusedAfterLoad. For the history I add recordRoadEnd, called from endRoad, and recordIdentity, called from showIdentity. I also add programmedFile, which names the server file being written. A local file goes through as a RunFile holding only the chosen path. If the history cannot be written, that should be logged once, not on every road end.

The view interface gets four handlers: the backup toggle, the restore entry, show history, and the history dialog's Ok, which also serves its close box. The main window gets the menu entries and a history panel with a text box. Tests should pin down the following. With the switch on and a failing backup, programImageFile returns backupFailed and no program operation starts. With the switch off, the flow behaves as before. A road end adds a history record with its cause. A write failure is logged only once.